The mouse hold-off test checks that a press made during the hold-off is reported once the hold-off passes, but only in a separate block at the end, for one delay value and with a generous wait. It should check this at each boundary for every delay the test covers: no click at or before the delay, a click one millisecond after it. The test should also get shorter.

Right now the loop over the delays 256 and 0 calls DelayMouse and checks only mouseClickable: false right away, false after advancing by the delay, true after one more millisecond. Whether a held button is reported is checked later. After the loop gfxMouseClickDelay is still 0, and the tail calls DelayMouse, releases and re-presses L, expects no click, then advances 257 and expects one. So the press report is tied to a single delay, and the 257 wait says nothing about the exact boundary. I'll keep mouseL down from the start and check mouseClickable and mouseLclick together at each step. Both must be false before the boundary and both true just after it. That pins the click report to the same strict "after the delay" edge as clickability, for 256 and for 0.

Since mouseLclick latches, each pass has to reset the latch: release L, call clearReleasedClickLatches, press again. After the loop, L is down with a fresh latch, so pressing R gives both clicks. The old check that a clear with L still held doesn't re-arm L is still covered: after the R release and re-press, mouseLclick stays false while mouseRclick is true. That makes the trailing block and its separate check redundant, so I'll drop them.